The Propeller Constants tool only works out the power and thrust constants from a single bench test the user types in. Users who already have measured propeller data, either in data files (txt, csv, dat, avprop) or as a measured propeller stored in the Propellers folder, have no way to turn that data into constants. They want the window to fit the two constants to the static points of such data and fill in the propeller's diameter and pitch. They also want to see a short note on what the fit used. If the data can't be used, they want a clear message saying why, ideally pointing to the field to fill in.

Today TPropConstantForm has two sources for its numbers. One is the bench-test fields, which feed ParameterChanged and PropConstantChanged. The other is the gearbox and name lists. Nothing reads measured data. The session can already list and load measured propellers, and the analysis side can import propeller files and fit two constants to measured curves. So what is missing is a path from the window to that machinery and back into its fields.

I'll add a "From Measured Data" group under the lists. It has a "Data Files..." button that opens a multi-select file dialog, the word "or", and a drop-down of stored measured propellers. A note label spans the group's width and stays hidden until a fit succeeds. Main-window code probably changes the stored propellers behind the form's back, so the drop-down should refresh itself just before it opens. The main window already has a PopupRefreshingCombo that does exactly that. I'll move it into a shared header so both places use the same class rather than copying it. I'll also refill the list in the constructor and in showEvent, and keep the current selection by its text where it still exists. Index 0 is a placeholder, and activating it does nothing.

The two sources end up in one place. FromDataFiles passes the paths, with the form's Input and Locale, to ImportMeasuredData. FromStoredPropeller loads the propeller through the session and returns early if there is no session. Both then go through FitPropConstants and ShowFit. The import uses the typed diameter and pitch as fallbacks and hints at those fields when the size is missing. The fitter reports failures through Messages(), so ShowFit only has to act on a present result. On failure it leaves the fields alone apart from what the message says. On success it sets diameter and pitch quietly, so the edits don't set off a recomputation that would wipe the fit. It then stores the fitted result_, writes the constants and the warning, shows the note, and enables Apply according to result_.ApplyEnabled(). The fitted result keeps the bench-test range rule: a power constant outside 0.5 to 4 gets the out-of-range warning and no thrust constant.

One edge case matters. Once a fit is shown, any later edit runs ParameterChanged, which replaces the constants with the bench-test ones. The note would then describe numbers that are no longer on screen, so ParameterChanged hides it. fitNote_ defaults to nullptr, and ParameterChanged can run before the label exists, so the hide is guarded. The header gains the public entry points (so tests can call them directly), the private helpers, and the two member pointers. The form now also needs the QFileDialog, algorithm and functional includes.

The test should write out the two-constant model as data: diameter 10, pitch 6, with a few rpms and advance ratios. Written as a file, it should give back its own constants. With metric and inch units selected, that means power 1.31, thrust 0.95, diameter 25.4 and pitch 6. The note should start with "Fitted to 3 static points of". Apply should then carry the constants and a diameter of 10 into the workbench.

A CSV with no size and an emptied Diameter field should produce the message naming the file and "type it in the Diameter field", and leave the power constant empty. Finally, with the data directory pointed at a temporary folder holding a Propellers entry, the test re-shows the form. It then checks that the drop-down lists the placeholder plus one propeller and that activating that propeller fills in the thrust constant. It restores the environment variable afterwards.